The update status messages are hard-coded and in mixed languages: "Loading", "Received … bytes", "Not guarantee the accuracy of the numbers!", "Failed : …" are in English, and the not-yet-available notice is in German. They should come from the shared translatable text table so that they follow the chosen interface language like the other messages.

Right now loadingText, receivedText, accuracyNote, notYetText and failedText in the update rules each build a fixed QStringLiteral. notYetText glues the formatted date in front of " noch nicht da!". failedText chains .arg(status).arg(reasonPhrase). Other modules, such as the tip file reader, the printout and the draw entry dialog, are moving their literals into UiText::line with MessageLine keys. I want these five texts to go the same way so that a language switch reaches them too. That means new entries UpdateLoading, UpdateReceived, UpdateAccuracy, UpdateNotYet and UpdateFailed in the message table, with a version for each language.

Because the wording now lives in the table, the not-yet text becomes a single template that takes the date as a placeholder. A translation can then put the date wherever it reads naturally. The date format dd.MM.yyyy stays in code. For the failure text I pass the status as QString::number together with the reason in one multi-arg call. Chained .arg would only wrongly substitute a "%" inside an earlier argument, and the server's reason phrase is filled in last. A test should check, for each language, that every template keeps its placeholders, and that a reason phrase containing "%1" comes through literally.